The window keeps track of the section file last opened or saved, but it never shows which file that is. It also does not notice when the section has been edited since then. The title is always the same fixed text. Closing the window, by Exit, Ctrl+Q or the title bar, or opening another section file, silently throws away any edits that were not saved. The title should name the open file and show when it has unsaved changes. Before such changes are lost, the user should be asked whether to save them, drop them or cancel.

Today the window keeps the path of the section in a plain QString, plik_przekroju_. Both otworz_przekroj and zapisz_przekroj set it, and the save handlers and the file dialog read it as the default. Nothing records whether the fields, the model or the combinations have changed since then. The title comes from napis(Napis::TytulOkna) in the constructor and again in Ustaw_Jezyk. btn_Koniec_Click just calls close(), and otworz_przekroj overwrites the fields without a word. So a user who edits a section and then opens another file or closes the window loses the edits with no warning.

I want the path, the unsaved flag, the title and the question to live in one place rather than spread through this already large window. That is TPlikOkna, held as plik_. It gets the widget, the Formularz, the dialogs object that runs the question, and a way to read the current language. The window then only reports events to it:
- pokaz_tytul replaces both setWindowTitle calls, so a change of language also redraws the title with the file name and its mark.
- ustaw replaces the two assignments of the path.
- sciezka() replaces the reads of it.

Each edit has to reach plik_.zmiana(). For the fields I connect textChanged, next to the existing lbe_Change connections. For the method buttons I use toggled rather than the clicked signal that lbe_Change uses. toggled also fires when the model changes in code, which is what happens when a file is opened. Loading combinations and removing them do not go through any field, so wczytaj_kombinacje and Usun_Kombinacje_Click call zmiana_kombinacji explicitly.

The question belongs in closeEvent, not in btn_Koniec_Click. That way Exit, Ctrl+Q and the title bar all pass through it. closeEvent runs mozna_porzucic inside akcja, with a save callback that writes to the current path. If the save throws, akcja probably reports the error, the flag stays false, and the event is ignored, so the window stays open. Cancel ignores the event the same way. In otworz_przekroj the order matters. The file is read and parsed first, and only then does the window ask. A file that is not a section then fails before any question, as before, and Cancel returns before anything changes. Filling the fields during an open fires zmiana many times, so plik_.ustaw at the end has to leave the file clean. I should check that TPlikOkna does exactly that. Saving under a new name goes through ustaw too, which should clear the mark. What the save callback does when there is no path yet still needs a look. It may have to fall back to Save As.

Since tests cannot sit in a modal loop, I expose pytanie_o_zmiany as a static hook, the same way wybor_pliku works. In the test fixture I make it answer Discard by default, which keeps the old behaviour of opening files in existing tests. TearDown resets it to press nothing, which counts as Cancel.

Tests should pin down the following. The title names the file and marks it after an edit, after a model change and after loading combinations. Closing with changes asks, and Cancel keeps the window. Save writes the file and then closes. A failed save keeps the window open. Opening another file after Cancel leaves every field as it was. A bad file raises no question. Separately, podpowiedz_wykresu now passes the bitmap's size to werdykt_->podpowiedz, because markers of combinations off the diagram are drawn at the picture's edge and their hints need the picture's bounds. That change has its own test.